Error messages from the serial-number strategies start with the full class-qualified function name, for example "QrBrlOsSerialNumberRequestStrategy::setSerialNumber -- …". That exposes internal class names to whoever reads the message and makes the text long. The messages should name only the operation, such as "setSerialNumber -- …", and the serial-number tests should expect that shorter form.

Today the serial-number tests expect messages like "ErrorOnSettingSerialNumber: QrBrlOsSerialNumberRequestStrategy::setSerialNumber -- Not ACK for setting bluetooth pin received." The info-mode case builds its expected text from "InfoModeSerialNumberRequestStrategy::getSerialNumber" plus the shared kNotSupported suffix. So the strategies prefix each error with class and method. Once the prefix shrinks to the bare method name, these expectations must shrink with it. The error kind ("ErrorOnSettingSerialNumber", "WrongProtocolVersion") and the reason text stay as they are.

For the info-mode "none" string I am writing out "-- not supported" literally rather than joining it with kNotSupported. That way the expectation reads as the whole message a user sees. It also assumes kNotSupported holds exactly that suffix, which I still need to check. The code that builds these messages probably lives in a shared helper or per strategy, and I still need to look at it. Other tests that match qualified names, including the firmware-upload ones, need the same look. The tests should pin the exact full message on the refused-acknowledgement path and the unsupported-protocol path, so a qualified prefix cannot come back unnoticed.